Repacking vbmeta with verification on fails for any logical partition remade inside super whose hash tree descriptor carries forward error correction data. The pack is refused unless verification is turned off. The remade partition should get its FEC data back, and its descriptor should point at that data, so such images pack with verification intact.

Right now appendHashTreeFooter rejects any descriptor with nonzero fecNumRoots or fecSize, because it writes only the tree, a vbmeta and the footer. A descriptor naming FEC would then point at bytes that are not there. packVbmeta has the same refusal before it calls updateHashtreeDescriptor. So the only way through is to disable verification. The fix is to produce the FEC data in appendHashTreeFooter instead of dropping the descriptor fields. The parity covers the data and then the tree, both zero-padded to whole 4 KiB blocks, and is placed at the next 4 KiB boundary after them. The resulting fecOffset and fecSize are written back into the descriptor. packVbmeta then needs to require that the fresh fecNumRoots equals the old one, and to carry the new place and size over with updateHashtreeFec. The header comments should describe this layout.

A test should check the bytes against an outside Reed-Solomon coder. The python3 fixture maker, given 20 blocks and 2 roots, should produce identical tree and FEC bytes. It should also pin fecOffset at 21 blocks and fecSize at 2 blocks, and check that checkDescriptor accepts the footer's descriptor.